A local ETF YAML file that starts with a UTF-8 byte-order mark does not load correctly when the mark is followed by a block mapping or by a comment. Such files should read exactly like the same file without the mark. Editors often add the mark, so users hit this without knowing why.

The YAML loader already accepts a byte-order mark before a one-line mapping such as "a: 1". The trouble probably comes when the mark sits in front of a block structure. The first line's key then seems to start after the three mark bytes. Its following lines, like "- '510300'" under "etf:", sit at column 0, so the indentation no longer agrees with the first line. A leading comment line with the mark in front of it is a second form of the same problem. My plan is to drop the mark once, before indentation is worked out, so the rest of the parser is left alone. Patching indentation handling in several places would be harder to get right.

The cases to pin down in the loader's own tests are a block mapping, a nested mapping, a block list, a comment after the mark, and a file holding only the mark, which should load as null. For the universe loader, I add two fixture files, bom_block.yaml and bom_comment.yaml. Both should load to {"etf": ["510300"]}.